When a bill is saved, another session can close the accounting period of the bill's date in the meantime, and the save goes through anyway. A bill whose date falls in a closed period must be refused. The stored bill's date has to be known to check that at save time.

StoredHeadOf reads only bytStatus, blnIsVoid and blnIsPrinted from the kind's head table. From those it fills status, voided and printed, so StoredHead says nothing about the bill's date. Any check at write time that another session has closed the period holding the stored bill's date has nothing to test. I want that check to use the date as it stands in the database, not the one in the window, because the stored value is the one the period rule applies to. So I add strDate to the same SELECT and set head.date from it.

A NULL strDate becomes an empty string, not an error. Callers will probably need to treat an empty date as "no period to check", and I still need to look at how they use it. StoredHead also needs the new date member. The races test should pin down that when the other session closes the period before a save goes through, the bill's head, lines and on-order quantities stay as that session left them, and the period reads as closed.